When a volume is unmounted while a program still holds a file open for writing and has written to it through a shared memory mapping, those writes can be lost. The pages may still sit in the kernel when the dispatcher stops, so they never reach the file system. Unmount should make sure such data arrives before the volume goes away.

Today kxwin_unmount calls FspFileSystemStopDispatcher, which first runs write_back_kernel_cache for the whole mount. After that it releases leftover contexts and removes the mount point. The trouble is that a mount-wide syncfs does not wait for a FUSE mount's write-back to be answered. The dispatcher can therefore stop while dirty mapped pages are still on their way, and release_leftover_contexts then drops the handles. An fsync on a single file does wait. So before stopping the dispatcher, while it still serves requests, I want the layer to fsync each file that is open for writing. Syncing every file on the volume would cost more. The volume already tracks open contexts, so I collect the paths of non-directory contexts whose mode has KX_FS_O_WRITE set.

I take contexts_mutex and then each context's lock while copying each path, and the fsyncs run only after both locks are released. This matters because the handlers that answer the write-back probably need those locks. The layer reopens each path relative to wake_fd. A file it cannot open (renamed, unlinked, read-only) is skipped, so this is best effort. The layer needs a new declaration for this, taking a vector of strings. A test should write through a shared mapping to a file held open, unmount, and check that the data reached the backing file system.